The saved set-up of poll definitions (poll, labels, name, format, chart lines) currently lives inside the GTK tab objects and is gathered from them for files and charts. That ties set-up logic to the window. The set-up should be a model separate from the widgets, so saving, loading and charting work on definitions without reaching into tabs.

Today each PollTab carries its poll, labels, name, format and serial directly. The configuration file code builds its record by walking main.tabs, and the chart resolves series through find_tab_by_serial on the main window. I am moving these fields into a definition record that each tab points to through tab.definition. File saving then goes through set_up_of(*main.model), and the chart looks up find_definition on chart.model. The title helper moves under setup/ as definition_name.hpp. The tab-title header is probably no longer needed, since the chart now builds its titles from the name and poll.

In this action file only two things depend on that. One is the include. The other is on_new_definition, which hands the current tab's poll to add_poll_tab and now has to reach it through a.main_window.tab->definition->poll. Its behaviour stays as it is: on success the query settings open for the new tab, and on failure the refusal is shown. Other readers of tab->poll need the same edit; the rename entry and the load path already take it. The tests for the moved title helper should keep their results the same after the include changes.